There is no way today to see what actually travels on the wire when the application talks Modbus to a unit. The pages, the status poll and the identification all go through the shared register operations, but nothing outside them learns which request went out, what came back, how the exchange ended or how long it took. Some part of the application should be able to watch every exchange, over serial and over the network alike, for traffic monitoring and diagnosis. When nobody is watching, it should cost nothing.

At present RegisterAccess runs each operation through a private exchange template. It refuses when Busy(), bumps depth_, calls the link-specific op and hands back the raw result. The public methods then wrap that in record(result, serial). The RTU and TCP helpers build and parse the frames themselves, so RegisterAccess never sees a byte. Whatever wants to watch the traffic therefore has to be told by the link code what it sent and received, and has to hear about it at the one point every operation passes through.

I want the link layers to report into a FrameCapture buffer. The pointer to that buffer is set only while an observed exchange runs, and ModBusPro and ModBusTCPPro call CaptureRequest and CaptureReply. That avoids threading buffers through every helper's signature. RegisterAccess gains SetObserver. The FrameCapture is made lazily, and a separate observed path does the clear, the capture and the steady_clock timing only when an observer is set. With no observer, nothing is copied or timed. I also move the serial flag into exchange so that it can call record itself, and the Busy() refusal is recorded too. The observer is copied before the op runs because a serial wait may replace it, or the observer may replace itself. It runs while depth_ is still raised, so it cannot start an exchange of its own. Because the header forward-declares FrameCapture inside a unique_ptr, the destructor has to move out of line.

A test should drive both links through identification, IP settings, an exception reply, a garbled reply and no reply. For each one it should check a single callback and the right serial flag, result and exception code, plus a positive round trip. It should also check that the request matches what the unit received. The reply should be empty on NoReply, a prefix of what the unit sent on Failure, and otherwise the whole frame the unit sent. Finally it should confirm that Busy() holds inside the callback.